When the kiosk starts unattended and its server does not come up in time, it gives up and opens the connection form, which waits for someone to pick a profile. At a kiosk nobody is there to do that. The kiosk should keep trying on its own and never fall back to the form. While it retries, it should also try the failover profiles that were configured during the last run.

Right now main builds a showConnectionForm lambda and passes it to UnattendedStart. UnattendedStart retries ConnectProfile on the one profile code until its patience runs out. After that it calls the lambda and shows the last warning over the form. The failover list lives in ServerSwitch, and ServerSwitch reads it from the server. On a cold start with the server down, that list cannot be read, so the only place it can come from is something kept locally from the previous run.

So in main I connect ServerSwitch::changed to save failoverProfiles(). That needs a public getter on ServerSwitch. The save only happens when parameters().read, so a switch that never loaded its settings does not overwrite a good list with an empty one. The interactive path keeps the connection form inline. The unattended path gets rememberedFailoverProfiles() in place of the callback. UnattendedStart then cycles through the profile code plus those profiles, dropping duplicates, with no patience limit, and the notice names the profile it is currently trying. Tests should check three things: a late server is still reached, no form or message box ever appears, and the kept profiles are tried in turn until one of them connects.